The wallpaper pauses when the desktop is hidden, but only the primary monitor is ever looked at, taken as a rectangle from the primary screen's size. On a setup with several monitors, a maximized window on the primary pauses videos that are still in plain view on the other monitors. Windows covering a secondary monitor are ignored entirely. Each monitor's desktop should be judged on its own. A monitor's player should pause only while that monitor is covered, and the wallpaper as a whole should pause only when no monitor shows it.

Today `desktopHidden` takes a single `ScreenRect`. It returns true at once when `fullScreenApplicationRuns()`. Otherwise it collects the covering windows through `EnumWindows` and asks `rectanglesCover` about that one rectangle. `DesktopCoverWatch` stores one `monitor_` and one `bool hidden_`, and its listener hears a single bool. So the caller can only ask about one area, and it passes the primary screen's size. I want the watch to take all the monitors and report a hidden flag per monitor, in the order it was given them.

I'll add `desktopsHidden` over a vector of monitors. It enumerates the windows once and runs `rectanglesCover` for each monitor, rather than calling `desktopHidden` in a loop that would walk every window again per monitor. The full-screen check is a system-wide signal that does not say which monitor it is on, so in that case every monitor is marked hidden. `desktopHidden` stays as a one-element wrapper for existing callers and tests. The watch changes to hold `monitors_` and a `std::vector<bool> hidden_`. `setMonitor` becomes `setMonitors`. `checkNow` compares whole vectors, so a change on any one monitor is reported and an unchanged result stays quiet.

The listener now takes `const std::vector<bool>&`, and `Program` has to follow. It builds the watch from the screens' monitor rectangles and hands the vector to the screens. The overall pause cause is set only when the vector is non-empty and every entry is true. On a display change the watch needs `setMonitors` with the new rectangles.

The test should watch the primary plus an invented rectangle beside it. It should check that maximizing Notepad still flips the primary's flag in the same sequence as before, and that the flag for the monitor beside it never turns true.